In the Class results window, the number printed over the tallest bar can run into the chart's title, most visibly when the runner draws the window at a larger scale such as 1.6. On a small screen, where the system makes the window shorter than its layout asks, the chart and the tables can overlap, and the chart's zero line and labels can drop out of sight. The chart should keep its counts below its title at every scale. When the window is squeezed, each part should keep its own strip. The menu item should also get an Alt letter: "Class &results…".

At present the chart and the questions table take their size from fixed heights. The scale test checks `chart->maximumHeight()` against the scale-1 window multiplied by 1.6, and `questions->height()` against more than 1.4 times the scale-1 height. That works while the window gets the room its layout asks for. But a window manager on a small screen gives a window that is too tall less height than the layout wants. The parts then seem to keep their fixed heights and slide over one another. The chart also seems to place the count over its tallest bar from its own idea of the top rather than from the room below its title. With the larger font at 1.6, that count reaches up into the title.

I want the chart's height to be a preferred height, not a fixed one, so the layout can give it less when the window is squeezed. The chart should then paint from the height it actually has. It should reserve a band for the title, then room for a count line, and then scale the bars into what remains, with the zero line and the labels kept above its bottom edge. A simpler route would be to shrink the font or the margins so the count fits under the title at 1.6. That still leaves the squeezed window broken, and it fights the scaling that `drawAtScale` already does. Fixed heights are the cause of both faults, so they are what I change.

Because the real heights now depend on the room the window is given, the scale test should compare size hints. The chart's `sizeHint().height()` should be the scale-1 hint times 1.6, rounded. The questions table's hint should be more than 1.4 times the scale-1 hint. Back at scale 1, the questions table's hint should match again. The window's own `size()` comparisons can stay as they are, since an unsqueezed window still gets its full layout size.

The new test needs to see where the chart puts things. I expect to give the chart small accessors for the title's rectangle, the rectangle of a band's count, and the rectangle of a band's bar. These come from the same geometry the paint code uses, so the test checks what is drawn and not a copy of the sums.

The data puts the most candidates in the first band: three score 0 and one scores 4 on a four-question test. The tallest bar is therefore at the left, directly under the title, the worst case for a collision. At scales 1 and 1.6, the count must not be empty, must not meet the title, and must lie inside the chart.

For the squeeze, the test copies what a window manager does. It drops the layout's size constraint, clears the minimum size and resizes the window to two thirds of its height. Then it walks the visible widgets of the top layout in order. Each one's bottom must lie above the next one's top, and the chart and the candidates list must both still be among them. The bar's bottom must stay inside the chart. Failure messages print object names, so the window's parts probably need object names set if they lack them. Separately, the results action's text gains its "&r", in line with the Alt letters the menus are getting, and the existing text check must expect it.